Test fixtures each restore their own hand-picked subset of process-wide settings, such as analyzer limits, melody flags, the selected MIDI output, the random source and drum types. Anything a fixture forgets leaks into later tests and makes results depend on order. Every fixture should start from, and leave behind, the same known defaults.

Right now the MelodyEdit fixture has its own reset() that sets Analyzer::lowest/highest/maxnote/maxpause, Melody::historyOn, multiPause and pauseDuration, and MidiOut::selected. Its TearDown also clears the random source and deletes the Analyzer::splitters. DrumKitTest only resets drum types and the random source. Another fixture restores just Melody::multiPause in its TearDown. Each fixture covers a different slice of the same global state, so a test that touches a static the current fixture doesn't know about pollutes whatever runs after it.

I'll gather the full restore into one shared helper in the support headers and call it from both SetUp and TearDown in every fixture. Then a test starts clean even if an earlier suite forgot to clean up. DrumKitTest still calls setTypes(defaultKit) after the shared reset. The multiPause override can go, probably because the shared teardown covers it, though I need to check that HeadlessApp's teardown calls the helper. The helper has to include everything the old code did, including deleting the splitters and clearing the random source. It is probably also the place for other statics such as MidiInstruments::m_Effect, now stepped from the '<' and '>' keys. Existing tests should keep passing, and they should also pass in any order.